When the device's Wi-Fi station loses its address just as the MQTT channel logs in, while the link itself still runs over the wire, the channel stops reading. Acknowledgements and commands then sit unread until the link is given up. The channel should keep reading so a QoS 1 publish gets its acknowledgement.

mqc_app_permit first asks iot_permit_mqtt_connect_cb. It then reads get_gw_nw_status and refuses with -1 whenever that is GNS_UNVALID. That status reflects the Wi-Fi station alone. The task asks permit once more right after its login, so a station that has just lost its address blocks a channel that is actually up over the wire. I will let the GNS_UNVALID refusal apply only when get_mqc_conn_stat() is not 1. A channel that is logged in goes on reading, and one that is not connected is still held back as before. I prefer this to changing what the status reports, since other callers probably depend on the station meaning.

The test harness needs a switch that clears the station IP inside the permit callback once the connection state is 1. The switch must be reset per Device so other tests are not affected. The test should wait until the status reads GNS_UNVALID, then check that mqc_custom_pub_sync at QoS 1 returns within its bound with OPRT_OK.